The unplug-mid-answer test is flaky on busy machines. When the emulated module pulls the line after its pause, the system throws away whatever the program has not yet read, sometimes the whole answer. A test needs a way to make the pull wait until the program has read what it needs.

Today `Line::send` handles an unplug fault like this: once the byte index reaches `unplugAfter`, it sleeps for `unplugPauseMs`, then calls `unplug()` and returns false. With the line goes everything unread, so a slow reader can see an empty reply. I want a hold that can be set from any thread. While it is held, the unplug waits after its pause. The test lets go from its read-progress callback once the first byte has arrived. The flag is an atomic bool. `Emulator` needs a pass-through so tests can reach it.

The wait polls every millisecond with `sleepFor`. I don't use a byte in the wake pipe to release it, because a leftover byte there would make every later sleep return at once. `requestStop` still writes to the pipe, so a stop ends the wait, and then the wait returns false like the other stop paths. The test should assert `Gone` with non-empty text, and drop its elapsed-time bounds.